The sign-in module's operations report failures in different shapes. Most return a SignInError, but revoking a token returns a bare string, and starting a request or taking the session lock return error codes. Callers must handle each shape separately. Every operation should fail with the same error type so callers can handle all of them the same way.

Today revoke posts the token and client_id to the revoke endpoint and returns std::expected<void, std::string>. It passes post_form's error text through unchanged, or returns "HTTP n" for a status outside 200–299. refresh and wait already speak SignInError, so revoke is the odd one out in this file. I will switch its error type to SignInError and wrap both failure texts with SignInError::network. Kind Network is the one that carries a message, so the text a caller shows stays the same.

For start and lock_session, which fail on local steps, I plan a separate constructor that keeps the std::error_code beside its message. That way those failures do not lose the system code. The header declaration of revoke must change to match, and every caller that read the string must now read .message instead. Those callers still need a look. A test should check that a non-2xx status gives a Network error whose message is "HTTP <status>", and that a transport failure keeps post_form's text.